The two kill tests, one for store journal moves and one for commit safety, each open with the same setup. It draws a seed, prints it with a hint to set TANDOR_KILL_SEED to repeat the run, seeds a random generator from it, and points TMPDIR at the memory folder when one exists. That setup should live once in the shared test helpers, so the two tests cannot drift apart.

This header of shared review-engine test helpers already provides killSeed() and memoryFolder(). Yet the two kill tests still build their own setup. Each takes killSeed(), prints it with the TANDOR_KILL_SEED hint, constructs an std::mt19937, and owns an EnvironmentOverride that sets TMPDIR when memoryFolder() returns a folder. I want one small class whose constructor does all of that. It should expose the generator as a public member, random, and hold the override privately so TMPDIR is restored when the test ends. The seed has to be printed before the generator is seeded, so a static helper that prints and returns the seed goes in the member initializer. The TMPDIR switch happens in the body, before the test makes its FixtureHome. I keep it a plain class rather than a function returning a pair, because the override has to live as long as the test does.

The header needs cstdio for printf and TemporaryFolder.hpp for EnvironmentOverride. isThere moves out of this header into FileContents.hpp, which this header already includes, so its callers probably still build. The commit test can then drop its own cstdio include. Both tests drop their using lines for killSeed and memoryFolder and draw from setting.random. A test should confirm that the printed seed still appears and that TMPDIR is restored afterwards.